The Python binding `intersecting` leans on a batch query method of the box tree that is going away. The tree's public interface now offers only a per-box search with a visitor that can stop early. The binding has to keep returning the same flat id array and per-query counts, with at most `limit` hits per query and no limit when `limit` is negative.

The binding should also reject `query_mins` and `query_maxs` with different numbers of rows and raise a clear Python `ValueError`, instead of relying on the tree to catch the mismatch.

Today the binding validates the four corner arrays, converts `limit` into `head`, with a negative value meaning the largest size_t. It then releases the GIL, bulk-loads a `BoxTree` and hands both query arrays to `tree.intersecting`, which fills `ids` and `counts`. With that batch call gone from the tree, I will loop over the queries myself. For each box q I call `tree.search` at offset 3q, push every id the visitor receives and count it in `found`. The visitor returns whether `++found < head`, so the walk stops once `head` hits are collected. After each query I push `found` onto `counts`. That gives the same layout as before: ids grouped by query, in search order, with one count per query.

`head` equal to 0 needs a guard. The visitor counts before comparing, so it would accept one id before stopping, and I skip the search in that case. Because I no longer pass both arrays to a single call that could compare their lengths, I check that `qlo` and `qhi` have the same size up front and raise `py::value_error`, before the GIL is released. Tests should cover a limit of 0, a negative limit, a limit smaller than the number of hits (counts capped and ids a prefix), and mismatched query row counts.